The About... button on the control library's property pages shows a fixed text taken from the library and passed in as a number. Every page passes 1, so it looks the same for every control. The button should instead open the About box of the control the page belongs to, matching what that control's AboutBox method shows.

Today ZMFieldPropPage's constructor takes an `aboutText` integer and passes it straight to AddDefaultsButtons, which shows that library text. The number page and the second text page both hardcode 1. Nothing ties the About button to the control being edited, so the number on each page has to be kept in step with its control by hand, and every page that passes 1 shows the same thing. The page already knows its control through `section`, the defaults section it reads. For these field pages that section seems to be the control's kind.

So I will change AddDefaultsButtons in ZMDefaultsPage to take a ZMControlKind instead of an int, and drop `aboutText` from ZMFieldPropPage's constructor and declaration. The field page casts `section` to ZMControlKind, and the number page casts `spec_.section` the same way. The second text page passes ZMControlKind::Text directly. The header of the defaults page must include classes.h to get the enum. Every subclass that calls the four-argument constructor also needs updating. I still have to check that each section value really equals the matching enum value, because the cast is only right if the numbering lines up. A test should open each control's sheet and check that About... brings up that control's own About box, not a shared one.